The comments on the early-end margin and on the growth allowance no longer describe what those constants do. The margin comment presents it only as a reserve for the rounding of the growth bound, and says nothing about what it costs in simulated time. The allowance comment speaks of the exponential engines in general, although its step-length argument covers only the Chebyshev and Lanczos calls, and it is silent on the implicit path. Both comments should state the constants' actual role and limits, so that whoever tunes them knows the trade-off.

The margin kZerosMarginBits (64 bits below kZerosExponent) is documented today as a reserve only for the rounding of the growth bound. It does more than that: it also has to absorb anything the per-step budgets miss, such as a step that rounds worse than its budget assumes. A state therefore ends early only when it sits 2^64 below the point where its bound already rules out any double. The comment should say that. It should also give the cost. On an operator whose slowest mode decays at rate lambda, 64 bits is 64 ln 2, about 44 e-folds, so the end comes 44 / lambda later in time. That figure lets a reader judge whether a bigger or smaller margin is worth it. I keep the value at 64.0 and change only the explanation.

For kGrowthAllowance, the bound of e^1.7 comes from tau rho <= 1.8e12. That limit belongs to the Chebyshev and Lanczos calls, not to every exponential engine, so I narrow the wording to those two. The implicit path needs its own sentence. Its sub-steps need u * gamma < 1, and because the allowance puts a floor of 2^-40 rho under gamma, that path cannot end early once u rho goes past 2^40. I should check in the implicit integrator that this requirement really is u * gamma < 1 before I write it down. The constants and growth_rate_above keep their behaviour, so existing tests should be unaffected. If anything, a test could fix the two constant values so that the documented figures stay true.